The decimal-comma locale tests only find the locale that the test build generates when VORN_LOCALE_DIR is exported, and test.sh does that. When the tests are run another way, for example straight from the build directory, they quietly treat the locale as missing. They should find it without any environment setup.

Right now use_comma_locale tries a list of German and French locale names against the system locales. On the second pass it reads VORN_LOCALE_DIR, returns false if that is unset, and otherwise points LOCPATH at it. The only thing that sets this variable is test.sh. A plain test runner invocation therefore never reaches the generated locale, so the comma cases probably get skipped and nobody notices. The test build already knows where it writes the locale, so the path should be baked in at compile time and not passed through the environment. On pass 1 I'll set LOCPATH to VORN_BINARY_DIR "/locale" unconditionally and update the comment to match.

That depends on the build defining VORN_BINARY_DIR as a string literal for this test target. The locale generation step also has to put its output under that directory's locale subfolder. I still need to check both in the build files, and drop the export from test.sh. If the folder does not exist, setlocale simply fails for every name and the function returns false as it does today. A test should confirm that use_comma_locale returns true with VORN_LOCALE_DIR unset, and that the decimal point is a comma afterwards.